When a local day file holds only a few weeks, the day, week and month charts built from it stay short. The first request fills in the days missing at the recent end, and after that the view has no way to get older days. A week or month chart in particular ends up with a handful of bars. The charts that draw on the day file should fetch older days from the server, page by page, until the panes have the bars they ask for or the server says it has no more. The older days should be saved into the day file, and days the file already has should keep their values.

Today `requestOlder` only works through `makeRequest`. It needs the state to be `Requested` and the last delivery to cover the last ask. For a chart backed by the long history, the first request asks only for the days the file lacks at its recent end, the `leftToReq` count. With a 20-day file that ends ten days short, the buffer holds 30 days and nothing more. A day chart that wants 60 bars never gets them. A week chart wanting 30 bars or a month chart wanting 12 needs hundreds of days and is far further off.

One option is to ask the server for week or month bars directly, which the period request types allow. But those charts are derived from the day buffer, and that buffer is also what gets saved. So I'll page back through days whatever the period shows. The request is a repeated day request of type 0x8990 built with `KLineVariant::More`. Its count comes from `daysFor`. For the day period that is the bar count. For the week period it is (bars+1)*5, and for the month period (bars+1)*23, since a month has at most twenty-three trading days and the first group is rarely full. The result is clamped to 30000 because the count travels as a signed 16-bit number. For 60, 30 and 12 bars that gives 60, 155 and 299 days, and 55 for 10 weeks. Before asking, the buffer makes room for that many days. The answer is merged in front through `LongHistory::mergeOlder`.

Several edge cases matter. The server pages back from the days it already sent, so a page can overlap the file's oldest days. Those overlapping days keep the file's values, and only strictly older ones go in front. Once older days are in front, `localRecCnt` drops to 0 and the save writes the whole file again. When the server answers that it has no more, `m_daysExhausted` stops further requests, and `requestOlder` returns nothing. If a page brings nothing older, `m_olderInVain` stops automatic asking, because a server that does not page would otherwise be asked forever. An explicit page-left at the edge can still ask in that case. No second request goes out while one is outstanding.

The reset rules need care. `setInstrument` clears the flags. `setPeriod` resets only what was asked, so the days already loaded carry over between periods. That is why switching the same instrument from day to week should ask for older days at once in `nextRequest`, without waiting for another answer.

The tests should pin down the following. The first request asks for `leftToReq` days, and after that answer the long history holds 30 days and `needsOlderDays` is true for each period. `requestOlder` then sends exactly one 0x8990 packet with count -60, -155 or -299. After that answer the panes have at least the bars they asked for and `needsOlderDays` turns false. The buffer's first bar is the server day 20+olderDays from the end, plus the offset. `localRecCnt` is 0. The saved file holds 20+olderDays records equal to the server's tail.

A second test should load a day chart that is already satisfied, then switch it to week. The switch should produce a -55 older-days request straight away. An answer of 40 days marked as the last should leave 60 days in the buffer, stop `needsOlderDays`, and make `requestOlder` return nothing. The test file will need `<algorithm>` for `std::min` and `std::equal`.